The headless fake shell we use in tests only knows how to make windows and queue posted work. It has no tray icons, no app menu, no default icon, no "reveal", no window close handling, and it cannot run an event loop. Because of that, the app's own run path, with its setup step, tray, menus and close-to-hide behaviour, can't be tested without a real desktop. The fake needs to cover the whole shell interface. It should record every operation in the journal so tests can check them, and it should let tests simulate user clicks and close requests.

Right now FakeApp implements only part of App. post() appends under m_mutex to m_posted, and tests drain that queue with run_pending(). create_window refuses any label already present in m_windows. request_exit posts a lambda that writes m_exit_code with no lock. FakeWindow records its operations but has no close handler and cannot be destroyed. The shell interface now has trays, menus, a default icon, reveal(), on_close_requested/destroy on windows, and a run() with RunEvents. The fake has to implement all of that, or it no longer compiles as an App, and the lib tests can't drive the real run path through a builder.

For trays I'll add a FakeTray that keeps its TraySettings and logs each setter through m_app.record. The entries are "tray_image:id:WxH" with ":template" appended, or "none", plus "tray_tooltip:id:text" and "tray_menu:id". Each goes under its own op name so fail() can target it, and the stored settings are updated only after the record succeeds. That way an injected failure leaves the state as it was. raise() and click() stand in for the user by calling on_tray_event and on_menu_event when those are set. create_tray replaces any tray with the same id. I see no reason to reject duplicates there. set_app_menu keeps the menu, and set_default_icon only journals "default_icon:WxH" or "default_icon:none".

Window closing follows the interface comment: the handler returns true to keep the window open. request_close() journals "close_requested", asks the handler, and calls destroy() unless the handler keeps the window. destroy() journals, hides the window and marks it destroyed. I won't erase the window from m_windows. The object stays owned there, so any pointer a test still holds remains valid until the label is reused. fake_window() and window() return nullptr for a destroyed entry instead. create_window then has to treat a destroyed entry as free and overwrite it, which also lets a test reopen a window under the same label.

run() is the main piece. It runs m_setup if one is set. On failure it reports through report_setup_failure and returns kSetupFailedExitCode, which the header documents as 101. Then it raises Ready and loops: drain pending work, lock, stop if an exit code is set, otherwise wait on a new m_posted_cv until work arrives or an exit is set. To make that wait sound, post() notifies the condition variable after it releases the lock. The exit lambda now writes m_exit_code under the mutex, and only the first request wins, so two racing exits are deterministic. exit_code() locks as well. After the loop, run() raises ExitRequested and then Exit with the code and returns it. Polling would be the alternative to the condition variable, but it would slow tests down and make timing flaky.

One thing to watch: the exit lambda calls record() and then takes m_mutex, so record must not still hold that lock when it returns. That looks fine, but I'll check. FakeAppBuilder::build stores the config, fails with build_error when one is set, and otherwise makes a FakeApp. It hands over the setup, exposes the app as built, and calls before_run so a test can post its inspection before the loop starts. The header needs condition_variable, the new members, and the builder's declaration.

Tests should pin down several things. An exit requested from inside the loop makes run() return that code after Ready, ExitRequested and Exit, in that order. A failing setup returns 101 and raises no events. A handler returning true keeps the window, and false destroys it, after which the label can be reused. Tray setters journal in the documented format and honour fail(). When two exits race, the first code wins.